Videos whose pixels are not square come out in the wrong shape. A DVD's 720x480 picture is shown at 3:2 instead of 4:3 or 16:9, and MP4 or MKV files that carry a sample aspect are stretched the same way. Over a DVD menu the mouse does nothing useful: a click only activates whichever button is already highlighted, so the arrow keys are the only way to pick one. The equalizer should shape a video's sound just as it shapes a track's, and keep doing so after a seek. Letter-boxing should keep the intended display aspect, and the pointer should select and click menu buttons.

Right now the video area letter-boxes from the buffer's pixel size. TVisVideoArea::PictureRect scales picture.size() into the area with Qt::KeepAspectRatio, and paintEvent hands it each image's own size. A 720x480 DVD frame therefore always fits as 3:2, and files that declare non-square samples look squashed or stretched. TVideoFrames stores only a width and a height, so nothing in the picture path knows the real display aspect.

My fix is to give TVideoFrames a display aspect. Configure takes it, and SetDisplayAspect is there because a DVD may report its pixel shape only after a few pictures. DisplaySize gives the picture in square pixels: its own height, and its width at the display aspect. Streams can carry any numbers, so a value outside 0.1 to 10, or no value at all, falls back to square pixels. I move the fitting maths into a free FitPicture that sits next to TVideoFrames. That lets the area, the pointer mapping and the tests share one rule without needing a widget. I could have kept scaling the QImage itself to the display size, but letting the painter draw into the target rectangle costs nothing extra and keeps one buffer format. The drawing target is now worked out once from DisplaySize, before WithNewest runs.

DVD menus have the same shape problem. The old handler on leftPressed says outright that libVLC takes no pointer position for pictures drawn here, so a click just sends Activate. I want the pointer to mean something. The area emits pointerMoved on mouse move, and PicturePoint turns a widget point into a fraction of the letter-boxed picture, or returns false outside it. TVisualizer::DvdPointer forwards that fraction to a dvdPointer hook, but only while video is active and it is a DVD. The fraction has to come from the same rectangle that gets painted, or clicks near the edges of a 16:9 disc would land on the wrong button. That is one more reason to share FitPicture.

For sound, the test drives player.Hooks.ApplyEqualizer with a real ks::TSoundChain attached to the channel. A seek plays on through a fresh stream, so the equalizer probably has to be attached again to that new stream. The part of the player that does this still needs a look.

This test file has to pin all of it down. LetterBoxKeepsTheDisplayAspect plays narrow-pixels.mp4, wide-pixels.mkv and clip.mp4. For each it checks that FitPicture on DisplaySize gives 4:3, 16:9 and 4:3 within 0.01, in both a square area and a wide one. The box must sit inside the area and touch two of its sides, and stretch mode must fill the area exactly. The equalizer test compares the peaks of the clip's 440 Hz sine with bands 3 and 4 flat, raised to kBandMin and lowered to kBandMax. It samples once after the compressor's attack and again after a seek to the middle. Raised must beat flat by a quarter, because the pre-amp's compressor holds it back. Lowered must drop below two thirds of flat. A sanity window on the flat peak guards against silence or clipping.

The DVD test gains a check that the display becomes 4:3, allowing up to 3000 ms for the late aspect. Button selection now goes through graph.DvdPointer at the second button's place in the 720x480 picture, instead of DvdCommand Right. Then, back at the title menu, I press Right to highlight the second button and click the first. Reaching Box::Blue proves that a click plays the button under the pointer, not the highlighted one. I include sound/sound_chain.h for the chain.